The multi-user simulation treats every failed invoice delete as "open in another user's editor", so a busy or broken file or a server that has gone away passes unnoticed. Only true locks should count as refusals; anything else should surface as a fault. Posting an invoice with every line left off must also be counted as its own expected refusal.

Today the delete step counts RefusedError as "delete-refused-billed" and any other AppError as "delete-refused-locked". DeleteInvoice and VoidInvoice now route their failures through throwWriteFailure. A lock or another user's change comes back as OtherUserError. A server or disk problem comes back as a plain AppError that carries the underlying error text. So I narrow the catch to OtherUserError. Every other delete failure then escapes to act(), which reports it as a fault, and I note that in a comment.

PostInvoice now refuses before taking a number when no line in InvTimeLogMem or InvExpensesMem is selected, and it throws RefusedError for that. The simulation can untick every line, so that refusal needs its own count, "invoice-refused-nothing-selected". It must be caught ahead of the AppError branch, which sorts outcomes by message text and probably does not know this text. A test should show that a lock counts as locked, that an I/O failure fails the run, and that an empty selection is counted as refused.